The standard USB request and descriptor numbers (GET_DESCRIPTOR, SET_CONFIGURATION, the device and configuration descriptor types, and others) appear as bare numbers or private per-file constants across the code that talks to emulated and real USB devices. That makes the code hard to read and easy to get wrong. The emulated-USB testbed also builds its umockdev device record by slicing bus and device numbers out of the device node path, so it breaks if that path's layout changes. I want these numbers named once in a shared place, and the testbed's device record built from the real bus and address values.

Today the testbed's `descriptorsOf` sends GET_DESCRIPTOR requests through a small `ask` lambda that takes a raw wValue: 0x0100 for the device descriptor and 0x0200 for the configuration. The request itself is written as a literal 6. Later, `plugLocked` configures the device with a SetupPacket carrying a literal 9. A reader has to know the USB tables by heart to follow either one. Other files have the same problem in their own form: the libusb-backed device and the Windows bus each keep their own `kGetDescriptor`, `kSetConfiguration` and friends. So the fix is to use the shared `kernel::usb::request` and `kernel::usb::descriptor` constants that now sit next to `SetupPacket`, not to add yet another local set here.

I also want `ask` to take the descriptor type and do the shift into the high byte itself. That keeps the call sites reading as "device, 18" and "configuration, 9" and "configuration, total". The shift of a `uint8_t` promotes to int, so I cast the result back to `std::uint16_t` for the SetupPacket field. Index and language stay 0, as before. Nothing here asks for strings or other indices.

The larger problem is the umockdev spec string that `plugLocked` builds inline. Its BUSNUM and DEVNUM come from `node.devnode.substr(13, 3)` and `substr(17, 3)`. That only works while the node path keeps exactly the "/dev/bus/usb/BBB/DDD" shape with three-digit fields at those offsets. The values are already known as `kBus` and `address`, so I format them directly with a zero-padded three-digit helper. I take DEVNAME from `devNode(address)`, which is probably what `node.devnode` was built from; I should confirm they agree. I move the whole record into a `deviceSpec(port, address, configuration, descriptors)` helper in the anonymous namespace. `plugLocked` then reads as "configure, then add", and the format of the record lives in one place with a comment saying it is what libusb reads from sysfs and udev.

One behaviour has to stay the same. `bConfigurationValue` was written as the configuration number only when SET_CONFIGURATION was acknowledged, and empty otherwise. I now pass `configured ? configuration : 0`, and the helper writes an empty value for 0. USB treats configuration 0 as "not configured", so no real configuration number is lost by that. When `descriptorsOf` finds no usable configuration head, it already yields 0 and skips SET_CONFIGURATION, so that path also gives an empty value. The three-digit buffer is 8 bytes, which is ample for the bus number and a USB address.

Elsewhere the same shared names replace the private constants in the libusb device code and the Windows bus dispatch. The `handshake`/`acknowledge` helpers there give way to `answerWith`/`answerData` in the shared header, and `word` gives way to `wordAt`. Those files should build against the header without their old locals. I should grep for any remaining literal 6, 9, 11 or 1 used as bRequest, or 0x0100/0x0200 used as wValue, in code that builds SetupPackets.

A test should pin down that the spec text a plugged device produces is unchanged: BUSNUM and DEVNUM zero-padded to three digits and matching the node path, DEVNAME equal to the node, and `bConfigurationValue` set for a device that accepts its configuration and empty for one that refuses or has none. It should also check that libusb still enumerates the emulated device and reads the same descriptors through it.